The seed generator writes the registration-system control inputs under a "packet" name, but these inputs are UDP-style datagrams. The comment above the generator already calls them datagrams, and the rest of the fuzzing setup probably uses datagram wording too. Because of this, the seed directory may not match the corpus the matching fuzz target expects, and it reads inconsistently. I want the generator and its output directory named consistently as datagrams. Every seed's content and file name should stay exactly as it is, so existing corpora stay comparable and only the grouping name changes.

Right now `ControlPacket` emits ten seeds through `Put`, all in the group "controlpacket". They are a JSON registration start, the same start as XML with child elements and again with attributes, a stop message, a route given as a list, a truncated JSON (`json.substr(0, 40)`), XML behind a UTF-8 byte order mark, plain letters, bytes that are not valid UTF-8, and a long JSON built from 4991 'x' characters. `main` calls it after `ImageAnswer`. The comment above the function already says "Datagrams of the registration system", so the function name and the group string are the only places that still say "packet".

The group string is the part that matters. `Put` probably turns the group into a subdirectory under `g_root`, and a fuzz run picks up its corpus by that directory name. If the control fuzz target is named in datagram terms, which I expect but still need to confirm in the fuzz target and build files, then the seeds land in a directory nobody reads. I will rename the group to "controldatagram" and rename the function to `ControlDatagram` so it matches. I considered keeping the old group string and only renaming the function, or adding an alias directory. That would preserve the mismatch or duplicate seeds, and a generator like this should have one name per target.

The seed names and bytes stay exactly the same: "json", "xml_children", "xml_attributes", "stop", "route_list", "cut_short", "byte_order_mark", "letters", "not_utf8" and "long". I am not touching the shared `json` and `xml` strings, the truncation length or the padding length. The call in `main` must follow the rename and stay in its current position after `ImageAnswer`. The cleanup of `mv-fuzz-seeds` in the temp directory and the final printf are unaffected. A leftover "controlpacket" directory from an earlier run under the same root might linger, depending on whether `g_root` is wiped first, and that is worth checking.

Beyond this file, I need to search the project for "controlpacket" in scripts, CMake fuzz targets and CI corpus paths, and update them together. As a check, running the generator should produce a "controldatagram" directory with the same ten files as before, with identical contents, and no "controlpacket" directory.